The main window's popup menu has no way to try out a design or to see how it fits together. Today it offers only New, Open, Save, Save As, Edit, Preferences, the recent files, About and Exit. A designer has to imagine how the terminal will behave and how the forms and menus link up. The menu should gain a Preview entry, reachable with Ctrl+P, that switches the terminal picture into a live preview and back. It should also gain an "Application map..." entry that shows how the document's forms, menus and system settings connect. The existing items, recent files and language translations must keep working as they do now.

Right now build_popup_menu puts Edit and Preferences... next to each other after the first separator. It then splices the recent files in at position 8. While a language is active, it replaces the text of every item that is not a separator with language entries 31 onward, indexed by command minus kCommandNew. MainWindow::execute dispatches on the command and then, for every command that reaches the end, rebuilds the popup menu. Nothing lets the user run the design or look at its structure.

I place two entries between Edit and Preferences..., using the new commands kCommandPreview (39) and kCommandMap (40). Both sit after kCommandExit (38), so the language loop needs a guard. Otherwise it would read entries 39 and 40, past the eight the language file defines. The guard `item.command <= kCommandExit` leaves those two items alone. Their labels come from program texts: preview::kTextPreviewItem for Preview, and a local kTextMapItem of 2511 for the map. With two more items, the recent-file insertion point moves from 8 to 10, and the comment has to say so. The header needs the declarations, the Ctrl+P accelerator, an updated menu description, and a PreviewMode member built from the session.

In execute, Preview toggles preview_. The Map command builds an ApplicationMapDialog from preview::application_map over the document's forms, menus and system, and runs it modally through session_.host(). Both cases return early, because neither changes the recent files or the language, so rebuilding the menu would be wasted work. The commands that fall through can alter the design, through New, Open or the editor sheet. So after the rebuild I call preview_.design_changed(), letting a running preview pick up the new document. I could instead have hooked the editor sheet or the session callbacks directly. But execute is already the single point where menu-driven changes settle, so this keeps it simple. Whether edits made inside the editor sheet outside this path also need to notify the preview is something I still need to look at.

The tests should pin down the plain menu texts and commands, including "&Preview\tCtrl+P" and "Application &map...". The recent files should now sit at indices 10 and 11, followed by a separator, About and Exit, for a total of 15 items. Under the German language, the two new items must keep their program texts while the eight commands are translated.